Every store operation (listing, looking up, adding, updating and deleting appointments, contacts and categories, plus change counters and UID lookups) compiles its SQL from scratch on every call. The same few statements get re-prepared again and again, which wastes time on hot paths such as occurrence queries that run several selects per call. Compiled statements should be kept and reused for the life of an open store. Results must not change, no leftover bindings or half-read state may leak from one call to the next, and the connection must still close cleanly when the store is destroyed.

Right now each `PimStore` method builds a `Statement` directly on `db_`, and the appointment helpers (`LoadOverrides`, `ReadAll`, `WriteOverrides`, `ReadSpan`) take a raw `sqlite3*` for the same purpose. Each `Statement` therefore prepares its SQL when it is built and finalizes it when it goes out of scope. `QueryAppointments` does this inside a loop over all-day and timed: `ReadSpan`, the singles select, the series select, and one `LoadOverrides` select per recurring item. The SQL text is the same every time, so all of that preparation is repeated work.

I want the store to own a cache of prepared statements, keyed by SQL text and built from `db_` in the constructor. `Statement` gets a second way to be built, from that cache, which checks out an existing prepared handle and hands it back when the `Statement` is destroyed. That keeps every call site as it is except for the first argument. The appointment helpers take the cache rather than the connection. I considered giving the store one member statement per query, but dynamic SQL rules that out. `FindByUid` picks its `sql` at runtime, and the select strings are built from `kColumns`, so keying on the text is the simplest fit. The change then becomes a mechanical swap from `db_` to `*cache_` across the appointment, contact, category and core files.

The cache has to be strict about returning a handle. Several callers stop early. `FindCategory`, `FindByUid` and `ReadSpan` step once and return without reaching `SQLITE_DONE`. A handle that comes back un-reset would keep a read open and carry old bindings into the next call. So the return path must reset the handle and clear its bindings. The cache also has to cope with the same SQL being checked out twice at once, probably by preparing a fresh one. `ReadAll` finishes the outer select before it calls `LoadOverrides`, and the statements alive at the same time in `QueryAppointments` and `AddCategory` all have different text, so it may not happen today, but it must not break silently. All of this runs under `mutex_`, so the cache itself needs no locking of its own.

Shutdown needs care. `sqlite3_close` will not close a connection that still has prepared statements, so the destructor must drop `cache_` before closing `db_`. I'll make that explicit with `cache_.reset()` rather than rely on member order. `Open` is static and runs before any store exists, so it keeps using a plain `Statement` on `db` for the WAL pragma. I'll scope that statement in its own block, so it is finalized before the failure path hands `db` to `OpenFailure`, which probably closes it. Error reporting through `SqlFailure(db_, ...)` and `sqlite3_changes(db_)` stays on the connection.

Beyond this file, `Statement` needs the new constructor and the store's header needs the `cache_` member. The contacts file's own `ReadAll` only takes a statement, so only its construction sites change. The category and core store files also need their sites switched, and any remaining raw-`db_` statements elsewhere still need a look.

Tests should pin down a few things. Repeated identical calls (`GetAppointment`, `ListContacts`, `QueryAppointments` over recurring series with overrides) return the same results each time. A lookup that misses after one that hit returns nothing rather than stale data. A write after an early-returning read, such as `FindCategory` followed by `DeleteCategory`, succeeds and is visible. Destroying a store that has run many queries closes the database, so it can be reopened straight away.